Opening a dialog document through the plug-in interface only builds the bare document, so no designer frame appears. The Windows front end works around this by bypassing the plug-in path. All opens, new or from a file, should go through one route that shows the document in whatever windows the host provides.

Today PluginID::OpenDocument sets the pending plug-in and calls CDlgEditDoc::OpenFile directly, which makes the model with no frame. DlgWindows::OpenFile avoids that by setting the pending plug-in itself and calling template_->OpenDocument. NewFile does the same. So there are two paths, and only the windows one gets a frame. I want the document layer to ask the installed notifier to open the document. DlgDocNotify already carries SaveAs and OpenAnchorView, so a virtual OpenDocument(path) fits there. Its default makes the document alone: OpenFile for a path, NewFile with PluginID::Pending() when the path is null. DlgWinNotify overrides it to go through the template and returns the model of the resulting CDlgDocWin, or null. With no template it falls back to the default.

Once that hook exists, PluginID::OpenDocument calls DlgDoc_Notify().OpenDocument. DlgWindows::OpenFile can then delegate to plugin->OpenDocument, guarding a null type. NewFile also refuses when FirstType is null. A test should open hostile files: an overflowing width, an unterminated string with control bytes, and a UTF-32-looking header. For each one it should check that a message box appears and that no frame or document is left behind.